The metric thread test checks each designation with its own hand-written expectations. They are uneven: some cases check the diameter and others do not. When a check fails, the message does not say which designation caused it. I want every designation held to the same checks for parse success, diameter and pitch. Each failure should name the input text, so the set is easy to read and to extend.

Today DrillThread.MetricDesignations calls drillThreadGet on a string and then asserts on d and p with separate EXPECT lines. The coverage differs from case to case. " m8 " and "M2.5" check only the pitch. "M20×1,5" checks the pitch but not the 20 mm diameter. A failure gives just the expected and actual numbers. I plan to put each designation with its expected diameter and pitch into a small local table and loop over it. Every row then gets the same three assertions: the call succeeds, d matches and p matches. Each assertion streams CZunString(m.text) so the message names the failing input. The bad-designation loop below already uses an inline list, so a table fits the rest of the test.

The behaviour being pinned down does not change. Case and surrounding blanks are ignored. The default coarse pitch comes from the diameter: 1.5 for M10, 1.25 for M8, 0.45 for M2.5. A fine pitch follows "x" or the multiplication sign, with either a decimal point or a comma. I'll keep that as a comment over the table rather than spreading it over assertions. d and p are shared across iterations. A row whose parse fails could still pass on values left over from an earlier row. The separate EXPECT_TRUE catches that case. I also need to confirm that CZunString can be streamed into a gtest message, or convert it first.